When the last card of a file starts with 9 but has END in columns 4 to 6, the engine treats it as the end of a list of longitudinal lines rather than the end of the run, and reads a following empty line as the span card. The card reader still drops those empty lines, so such files do not round-trip. Those empty lines should be kept.

Today the reading drops every empty line after a last line with 9 in column 1, on the assumption that the run ends there. That is wrong when the card has END in columns 4 to 6. After 30 longitudinal lines the engine takes that card as the end of the line list and then reads the next empty line as the span card, which gives error 9. The round-trip helper FileLines therefore gains one more condition: it leaves the trailing empties out only when columns 4 to 6 are not END. It pads the line with blanks so that a short "9" still compares cleanly. The reader used by the builder probably needs the same rule, and I still need to check that.

The existing case "empty lines after a last 9 card are nothing" uses "9 END OF RUN". Its columns 4 to 6 are "ND ", so the new rule does not catch it. Still, the END text makes the case read as ambiguous. A bare "9" pins down the plain end-of-run meaning. The test file nine-end-after-30-lines.inp is a new row in the round-trip list, and it covers the END case: the empty line after "9  END" has to survive.